The error log, fort.25, is written beside itself and then put in place of the old one, so that runs stopping at once each leave one whole message. When fort.25 is a symbolic link, this goes wrong. A link to a regular file has the file it leads to rewritten instead of the link, and a link that leads nowhere leaves the log unwritten. I want a replace-style open that treats a symbolic link of that name as the thing to replace. The new file should take the link's place, and whatever the link leads to should stay as it was. The error log should use it. Ordinary replace opens should keep following links as they do now.

Today `open_beside` first does a plain `open` with `Way::Existing`. If that works on a writable regular file, it runs `realpath` on the channel's path and builds a `Place` from the resolved target, keeping the target's mode bits, uid and gid. It writes beside that target, so a link is followed and the file behind it is what gets replaced. When the open fails with `missing_file`, the fallback makes a new file at the name only if `lstat` on the case-resolved name fails. A dangling link does exist for `lstat`, so nothing is made and the plain open's failure stands. Both outcomes are wrong for the error log.

I'll add a `follow` flag to `open_beside` and a new `Start::ReplaceName` value that passes `follow` as false; `Start::Replace` passes true. This keeps all current callers as they are, and `write_both` switches to the new value. Before the plain open, I compute `name` and `real`, which currently are only computed in the failure path, and `lstat` `real`. That gives `own_link` when not following and the name is itself a link. The umask-based place building moves into a helper, `new_place`, so both paths share it.

When `own_link` holds and the open succeeds, I build the place from `new_place(real)` instead of `realpath`. The new file gets fresh permissions from the umask and probably carries no owner over. Its rename then lands on the link's name, not the target. When the link dangles, `own_link` lets the missing-file path create the file even though `lstat` succeeds. A link to a device, a pipe or a read-only file still fails the `fstat`/`O_ACCMODE` check and is written where it is, through the link. That matches the documented "leads to a regular file, or to none". The `lstat` happens before the open, so the two can disagree if the link changes in between. I'll look at whether that matters for the callers.

Tests should pin down three cases under `ReplaceName`. With fort.25 as a link to a regular file, after a message fort.25 is a regular file holding it and the old target is byte-for-byte unchanged. With a dangling link, fort.25 becomes a regular file and nothing appears where the link pointed. The new file's mode follows the umask. Under plain `Replace`, a link should still have its target replaced with its mode kept.